While typing straight into a text box on the picture, several things go wrong. Clicking another shape tool or a selection tool leaves the half-typed text uncommitted. Changing font or style in the text panel does not move the caret in the box, so it no longer matches the new letters. Choosing a frame style for a text box that has neither outline nor fill changes nothing visible, for both the next box and the selected one. Switching tools should keep what was typed, the caret should follow panel changes, and a chosen frame should show.

Today ShapeToolClicked and SelectionToolClicked clear the selection when none exists and then switch tools. They know nothing about the in-place typing that FInPlace now handles. TextPanelChanged writes the panel value into the preset row for the current shape type, then pushes it to the selected objects with SetProperty or SetPropertyStr, and may call SaveUndo. After that the in-place editor is not told anything, so its caret and layout keep the old font metrics. A StyleId chosen for a text box whose preset row has IsOutline and IsFill both false is stored, but the frame is never painted.

My plan is to commit pending in-place edits first in both tool-switch handlers. That way the typed text lands in the document before any selection change. In TextPanelChanged I call FInPlace->Refresh() after the document is updated. It only runs on the path where something is selected, because the early return leaves nothing to refresh otherwise.

For the frame I add a small helper, used only when Name is StyleId and FShapeType is shText. It checks the text preset row: if neither the outline cell (20) nor the fill cell (21) reads true, it grows the row to 21 cells, sets the outline cell and marks PropDT changed. Forcing just the outline is the least intrusive way to make a style visible, and it respects an existing fill. For a selected TImgText that is not FramePainted(), it calls SetProperty("IsOutline", 1, false) without drawing. The StyleId SetProperty right after draws anyway. Because SaveUndo comes after both calls, the added outline probably falls into the same undo step as the style. SetProperty now marks a shape changed only when its stored cells differ, so a box that already has a frame makes no step.

Edge cases: a PropDT with fewer rows than shText, a missing document, and a non-text current shape. The preset part runs even when nothing is selected, which is wanted, since it sets up the next box. Tests should cover these: choosing a style on a frameless text box turns IsOutline on; a filled box keeps its fill and gets no outline; switching tools mid-typing keeps the typed text; a font-size change while typing leaves the caret consistent.